In the scan command, the step that places a freshly scanned picture on a page is written out three times: for the first page, for a page added by a single scan, and for each page of a series. The copies are nearly identical but differ in small, deliberate ways, and nothing says which differences matter, so a fix to one is easily missed in the others. I want that step kept in one place, with the page-change differences spelled out. Behaviour must stay the same. A test should cover a series page landing after a cancelled first scan. Separately, the comment describing the page bitmap sits above the wrong function and should be moved.

Today btnScanClick repeats the same sequence in three branches. Each sets the page picture from AsBitmap of the scanner's Graphic, resets the zoom with SetZoomPosition(0), enables Zoom1, hands a zoom source to TakeZoomSource, calls PrepareStream, shows the report page, and then finishes the page change. The first-page branch works on the image that FillFirstPage returns and shows PRPage1 only if it exists. The single-scan branch works on a new page. The series loop does the same for each further page. The branches have already drifted, and a reader cannot tell which gaps are deliberate.

The gaps turn out to be rules the page-change handling depends on. The first page and a single-scan page call update, set the full-page box, and end with EnablePageCommands. A series page skips the update and the full-page box, takes page 1 from FindPageImage(1) as the zoom source, activates its tab, and then calls SelectNextPage. Since the new page is the last one, that lands the view on page 1 and runs the page-change handling there. Only the first page skips ActivatePage, because it already is the current page. These differences are exactly what I need to keep.

I will add one helper in the anonymous namespace. It takes the window, the page record, and a small three-way enum: first page, added page, series page. Every branch in the helper except the null check on page.page tests that enum, so the rules stay visible in one function with a comment that names them. I considered a handful of boolean parameters instead. But the flags always change together, a call with four booleans says nothing, and it would allow combinations that never happen. A member function on Tvelorix_2 would also work, but the helper only needs public members already called from here, so a free function next to AsBitmap and OpenScanner is enough.

The first page has no full page record of its own, so that call site builds one from PRPage1 and the image, leaving the other fields null. For that reason the helper guards the show call with a null check on page.page. That keeps the first page's old condition. It also means the added-page path, which used to call show unconditionally, now tolerates a null page. That should make no difference, since those pages are probably always created with their report page, but I'll confirm it. The early returns for cancelled and blank pages stay in the callers, with RemoveLastPage and the counter decrement, so the helper runs only for a picture that is kept.

The bitmap comment, "three bytes a pixel for colour", currently sits above OpenScanner, followed by OpenScanner's own comment. It belongs above AsBitmap, so I'll move it there.

The test should pin down the case the old code handled differently, which a careless merge would break. Take a series whose first acquisition is cancelled and whose second yields an image, with the "another page" prompt answered yes and then no. It should check:
- the page count is 2 and FirstPageFilled stays false;
- PRImage1 still holds its placeholder, and page 2 holds the scanned 40 by 30 picture;
- imprimer is still disabled, because page commands are not enabled;
- the current tab index is 0;
- page 2's report page is visible inside its parent.

The existing single-scan tests already cover the other two landings.